The media-link test sources no longer match the project's automatic code formatting. Trailing comments use two spaces before the comment marker instead of one, some long calls are wrapped at different points than the formatter chooses, and an immediately-invoked lambda inside an initializer list, along with a few byte tables, are laid out by hand. Because of this, running the formatter over these files produces unrelated whitespace churn, which hides real edits in review. The files should match the formatter's output exactly, with no change to what any test does or checks.

The file is a set of gtest cases for SMF tempo-map parsing and media linking. Its text differs from the formatter's output in a few recurring ways. Trailing comments are written with two spaces before the comment marker, for example on the b[22] assignment, on FollowMediaPosition, on an OpenMediaCount check and on a SetRange call. WriteFile breaks its ofstream write after the first argument and aligns the second argument under it. The "data before any status" entry in the malformed-file table puts the immediately-invoked lambda on the same line as the string. The companion dialog test has the same WriteFile shape, plus hand-packed byte initializers and an EXPECT_EQ that runs over the line limit.

The cause is simply that these files were written or edited without the formatter being run on them. The project's style is probably clang-format. Its settings want one space before trailing comments, and they break a chained call before the dot so that the whole write fits on the continuation line. When a braced list has a lambda argument, they put the lambda on its own line after the string. My plan is to run the formatter on the file rather than hand-tweak it, so the result is exactly what later runs would produce and stays stable.

Hand-aligning the trailing comments in the cursorsAndSeeks table would look tidy, but the next formatter pass would undo it, so I leave alignment to the tool. It keeps the comments aligned within a run of lines, so the "at the end" and "no range" rows still line up. It just uses one space after the longer entry. I also do not reorder entries or rename anything while I am here; this stays a whitespace-only change.

The edge cases are the places where reflowing could look like it changes meaning. In the byte tables of the other file, such as MidiFile and the broken-AVI bytes, the values must keep their order exactly, and only the line breaks and column padding may move. In the malformed-file table, the lambda still has to be invoked in place with its trailing call parentheses, so the entry still holds the modified Bytes and not a callable. The comment about delta 0 followed by a data byte stays attached to the b[22] assignment. The companion dialog test needs the same treatment so the two files stay consistent.

No new test is needed, because nothing observable changes. The existing tempo-map, MediaLinkTest and DialogMediaLinkTest cases should build and pass exactly as before. The useful check is that running the formatter again over these files reports no further changes. Comparing the files with whitespace ignored should show no difference in tokens.